Whether a column is PostgreSQL money is known only inside the execution layer, as a private bit of the column description's flags. Other parts of the driver need to read the same mark, for example to report fixed precision and scale. The mark should have one shared definition.

Today EXEC_COLDESC_MONEY is defined locally as 0x100. The comment on it says it sits above the COLDESC_* parts of the flags. DRV_Fetch tests that bit on s->cols[c].flags to read money as text and make it an exact decimal. Because the bit lives only here, the shared column-description header has no name for it. A descriptor-side reader that wants SQL_DESC_FIXED_PREC_SCALE would have to copy the magic number.

I am moving the definition into the header as COLDESC_MONEY = 0x100, next to the other COLDESC constants, with a ColDescFixedPrecScale helper. Locally I am keeping EXEC_COLDESC_MONEY as an alias equal to it, so the fetch path and anything else here that uses the old name keep compiling unchanged. The value stays 0x100, so stored flags mean the same thing. I still need to check that no other COLDESC bit overlaps 0x100. A test should confirm that a money column still fetches as an exact decimal and that it reports fixed precision and scale.